The program's own notices, such as "杆件画完,荷载输完后再计算!", reach the user through a plain text callback. The solver's messages carry an icon and a caption, so the two kinds of message are shown in different ways. Every message should go to the user the same way: as a message box with its icon and caption in the window, and as a line on stderr in batch mode.

Right now MessageSink takes a bare std::string, and gj2计算gj calls say(kDrawingIncompleteMessage) with only text. Solver messages are orv::Diagnostic values, and batch mode has to wrap them in a lambda that passes just message.text on to the sink. That split is the cause of the mismatch. The GUI probably handles each kind of message separately as well, and it still needs a look. I will make MessageSink take const orv::Diagnostic&. Then batch mode can hand the same sink to solver.messageHandler directly, and the window can route both kinds through one showMessage. The other way, adding a string overload next to the Diagnostic one, would keep two paths alive. The program's notices have no icon, so MessageIcon needs a None value meaning a plain OK box. Those notices are sent with an empty caption.

Every caller of gj2计算gj has to change its lambda, and that includes these tests and the SolvedExample helper. The refusal test should pin down the whole Diagnostic that is sent: the exact text, MessageIcon::None and an empty caption. It should also check that the solver is left untouched when it refuses.